Each new or changed log entry makes the caller wait until log.json has been written to disk. With a large log this holds up the work that follows, such as the card's tile. Recording an entry should return at once, and the write should happen in the background. Callers that need the file on disk should still be able to wait for that particular save.

Today log_eintragen copies the entry in under the entries lock and takes the LogAbzug. It releases the lock before calling log_abzug_speichern, so the page's snapshot does not wait for the disk. The caller still blocks for the whole write, which with a large log is probably what slows the card's tile. Saves already carry a folge number, and the log module now offers log_abzug_einreihen to hand a save to that file's writer thread. Rather than starting my own thread around log_abzug_speichern, I use that writer: it keeps the taken order and writes only the newest of several waiting saves.

So log_eintragen reads abzug.folge before moving the save away, hands it to the writer and returns the number. A new log_eintrag_abwarten forwards to log_abwarten on app.log_pfad(), for callers that need the file to be done. A save that fails is still reported as a direct save would be. The header comment needs updating to describe this. Callers that relied on the file being written when the call returned still need a look. The writer test covers order, reporting of a failure, and waiting on a number that was never handed.